The sample-engines tool serves imitation search engines for testing, but the site plug-ins have no local target. A real install's plug-ins can't be pointed at it, and the profile it writes lists only the ordinary engines. Users need a `--plugin-sites` option naming an install's plugins folder. It should point every site plug-in at this server and add the plug-ins to the written profile, so plug-in searches can be exercised end to end.

Right now main parses options, starts the server, and, if a profile file is given, saves server.Catalogue() as it is. Nothing connects the site plug-ins to the server. I'm adding a string option, pluginSites. When it is non-empty, main calls server.WritePluginSiteFiles(pluginSites, &error) after the server has started, because the .site files carry the base URL and the port may only be known once it listens. A failure is reported with the same "trovelane-sample-engines: " prefix and exit code 1 as the other startup errors. Only then is the profile written. I build it as a copy of Catalogue() and, only when the option is set, append every engine from PluginCatalogue(). Listing plug-ins whose .site files were never written would just produce engines with nowhere to search.

I'm keeping this in main rather than having Catalogue() always include plug-ins. The CLI tests build profiles from Catalogue() and expect ordinary engines only, and plug-in entries depend on the folder having been written. The folder is created if it is missing. Existing .site files in it are replaced atomically. A test should check that the .site files exist after a run, that the profile lists the plug-in entries only when the option is given, and that an unwritable folder exits with 1.